FrozenViews and the document writer each carry their own code for suspending and later restoring the grid and card controls of tables. The two copies could drift apart. I want one shared mechanism that both places use, with no change in behaviour.

Right now FrozenViews keeps a vector of Table pointers. In the constructor it posts pending edits and calls disableControls on every open view. Its hand-written destructor calls enableControls on each one, and it deletes copying so the list cannot be restored twice. The writer has a private ControlsFrozen class that does the same for a single table. I'll move ControlsFrozen into the dataset table header and make it hold a list. It can be default-constructed and has a freeze(Table&) that disables a table and records it, and its destructor re-enables everything it recorded. FrozenViews then holds one of these as a member and loses its destructor and deleted copy operations. Copying stays forbidden, because the member itself is non-copyable. The writer's markPacked uses the shared class unchanged.

One edge case matters. In the present code, a view is disabled only after the post loop. If the posting fails, the views that were opened are still frozen and later restored. I keep that order by collecting open views in a local vector and freezing them only after the loop. Tests should pin down three things. Each open view is frozen once and restored once when FrozenViews goes out of scope. Closed views are never touched. A failed post still leaves the controls restored afterwards.